The editor's effect panel drifts out of sync with the rest of the editor. After Undo or Redo from the main menu or the keyboard, the panel's own undo/redo controls keep their old enabled state. The same happens when a new picture is loaded into the editor. When the phone model changes, the panel keeps offering the previous model's screen sizes. The editor view also only hears about some canvas tool-mode changes, so the panel can disagree with what the canvas is doing. All of this should stay consistent so users are not offered stale or wrong actions.

Today, `CMainFrame::OnCommand` handles `ID_EDIT_UNDO` and `ID_EDIT_REDO` as two separate cases. Each calls `EditorCanvas()->Undo()` or `Redo()` when `m_nCurrentMode == 1`, and nothing else is told about it. `LoadEditorItem` updates the next/previous/save state and the still-picture flag, but it never touches the effect dialog. `OnModelChange` calls `SetModel` on the canvas and sends `WM_LCD_SIZE`, but the dialog's list of screen sizes stays as it was. In `WindowProc`, the tool-mode message reaches `Editor()->OnToolMode` only when `wParam <= 2 || wParam == 5`. Every other mode value is dropped before the editor view sees it.

The fix is to have the frame notify the editor's effect dialog, reached through `Editor()->GetDlgEffect()`, at each of these points. For undo and redo I will merge the two cases into one. That case breaks out of the switch early unless the mode is 1, picks Undo or Redo by `id`, and then refreshes the dialog's undo/redo state once. Putting the refresh inside `CViewMain::Undo` would also work, but the canvas probably should not know about the dialog, and the frame already owns this coordination. `LoadEditorItem` gets the same refresh so a freshly loaded image shows the correct availability. `OnModelChange` refills the dialog's screen sizes only when the model actually differs from `previous`, and before the size message goes out.

For tool mode, I will drop the filter and forward every `wParam`. The view and its panels then follow the canvas, and `OnToolMode` in the editor has to cope with modes it did not receive before. That still needs a look. The dialog header must be included. `GetDlgEffect`, `UpdateUndoRedo` and `FillScreenSizes` have to exist on the editor side.

Edge cases: in `OnModelChange` I guard with `if (CViewEditor* editor = Editor())` because the editor may not exist yet. The undo path and `LoadEditorItem` are reached only when an editor is active, though that assumption is worth confirming. Tests should check that undo/redo from the menu updates the panel's controls and does nothing outside mode 1. A newly loaded image should show the right undo state. A model switch should refresh the sizes, and re-selecting the same model should not. Every tool-mode value, including ones other than 0–2 and 5, should reach the editor.